In the about dialog, the link label opens the URL on any mouse release, so a left press that is dragged off the link before release opens the URL anyway, and so does a right-button click. Only a left click whose press and release both land on the link should open it.

The test already checks that the dialog's labels fit and that the logo loads. It also has an Opener helper whose urls list records every URL the dialog tries to open. The lblLink widget probably reacts to mouseReleaseEvent alone, or to a release from any button, without checking where the release happens or which button it is. A normal link should open only when the left button is pressed and released over it. So the release handler should check that the button is left, that it was pressed on the widget, and that rect() contains the release position. Tying this to the widget's own press state is better than relying on the widget's generic click signal, because this widget is probably a plain label.

The test should press at (2, 2), release at (-5, -5) outside the widget, then right-click at (2, 2), and confirm that opener.urls is still empty. A plain left click opening the URL is probably covered by another test already. That needs a check, so that the fix does not stop a real click from working.